Adding a large Python list to a sorter is slower than it should be. Each item of a big list lives at a scattered place in memory, so encoding each one mostly waits on memory rather than doing real work. The same is true of the parts of tuple items. I want bulk adds from a plain list to go noticeably faster, with no change in results, in error behaviour, or in what happens if the list is modified during the add. Other iterables should keep working as they do now.

Today add_all gets an iterator from the iterable and loops over it. It pulls one item at a time through next_item and encodes it with a single ItemEncoder. Nothing warms the cache before an item is touched. For a big list, every item object, and every element of a tuple item, is a cold load. The encoder probably stalls on those loads far more than it computes.

For an exact list I can look ahead by index without pulling anything from the iterator, and issue __builtin_prefetch hints. I hint the item sixteen positions ahead. For the item eight positions ahead, which by then has probably arrived, I also hint up to its first four elements if it is an exact tuple. I keep the iterator as the source of truth rather than switching to indexed access, so the semantics stay exactly as they are, including behaviour when the list is changed mid-add. The prefetch is only a hint: a stale index wastes one fetch and breaks nothing. I limit this to PyList_CheckExact, because a subclass could override iteration, and I hint at most four elements of any tuple. The tuple check is exact too, so subclasses are not touched.

Edge cases: both lookahead indices are bounds-checked against the current size, so the tail of the list and short lists issue no hints. Reading PyList_GET_ITEM and then dereferencing it to check the tuple type needs the item to stay alive. So I hold the list's critical section, which matters on free-threaded builds, and I include algorithm for std::min. Tests should pin down that adding lists, including short ones, ones with tuple items of various lengths, and list subclasses, gives the same sorted output as before. They should also check that a list mutated during iteration behaves as it did before.